Opening a DBF file whose header declares fewer records than the file actually holds succeeds. It silently reads only the declared count and drops the rest. Such a file should be refused. The error message should give both the declared count and the count the file really contains, so data is never lost unnoticed.

Today TDbfDataSet::Open checks only one direction. If headerLen plus count times recLen exceeds the buffer, it reports "faltan registros". Otherwise it reserves and reads exactly count records and ignores whatever follows. A header that undercounts, such as a count of 0 or 1 over a file with two records, therefore opens without complaint and loses data. I compute where the counted records end. If at least one whole record's worth of bytes remains and the byte there is not the 0x1A end-of-file mark, I refuse through danado. The message says the header declares N and the file contains N plus the remaining bytes divided by recLen.

A trailing partial record is not counted. Neither is a file that ends exactly at the last record or continues with only the EOF mark, since that mark is optional and legitimate. The test should write a valid two-record file, patch the count bytes at offset 4 to 0 and then to 1, and expect Open to fail. It should check that the error text contains "declara N registros y el fichero contiene 2". The existing valid case should still open with RecCount 2.